`rank_flat_boxes` keeps re-scanning grid-cell entries that can never affect the result: meshes lying so far below that their rank lifts nothing. With many stacked boxes this wasted work grows large. Ranking should skip such entries for good while giving exactly the same ranks.

Each cell keeps a cursor in `cell_reach`. Today it only moves past entries whose mesh index is below `r.reach_first`. Everything after the cursor is then walked for every mesh `m` that overlaps the cell. That includes low meshes whose `needed_rank(entry.rank, mesh.height - entry.height)` is not positive and so lift nothing. I want the same cursor to also move past those entries. It must stop at the first entry that is out of the already-ranked range (`entry.mesh >= m`) or that still needs a positive rank.

This is only correct if later meshes lie at the same height or higher, so the height gap for a passed entry never shrinks. It also needs `needed_rank` to fall, or stay the same, as the gap grows. Both conditions need a check against how meshes are ordered and how `needed_rank` is defined. An entry at the current mesh's height always yields a positive needed rank, so the cursor passes entries at that height only when they are out of reach. The main ranking loop stays the same. A test should compare ranks against the old behaviour on tall stacks, interleaved heights and boxes of equal height.